Ephemeris state is process-wide: the library's sidereal mode is global and gets re-applied before each computation. A chart's strength calculation reaches it through a pointer stored on the chart, and tests have to open a separate context and attach it. That is fragile. A chart can pick up a frame left behind by an earlier cast, and a detached chart simply has no ephemeris. Shadbala and the strength cache should take the ephemeris they use explicitly. A planet should also keep its full shadbala breakdown (drik, kala and the rest), not just the total, so callers can show and check each component.

Right now `shadbala` takes the planet, the chart, the ascendant, the night flag, the Julian day and the birth latitude and longitude. `strengthCacheFor` takes the chart and a moment, plus an optional body and location. Whenever the cache needs a latitude for a moment other than the chart's own, it goes to the ephemeris through `chart.ephemeris`. The cache tests therefore build an `EphemerisContext`, call `openEphemeris` with Krishnamurti, and assign `chart.ephemeris = &context` before anything works. The free function `tropicalLatitude` also queries the library directly.

The root cause is in the ephemeris unit. Swiss Ephemeris keeps its data path and sidereal mode per process, so an `EphemerisContext` per document is misleading. It holds flags and a custom value, but the real frame is whatever `swe_set_sid_mode` last set. Carrying a pointer to that context on the chart adds a lifetime problem and a null case (`ChartStatus::NoEphemeris` for a detached chart). It does not add isolation. I am replacing it with a single `Ephemeris::shared()` object that owns the library. It sets the path and Krishnamurti on construction, calls `swe_close` on destruction, and changes frame through `useFrame`.

I could keep the pointer on the chart and point it at the shared object. That would still let a chart exist without an ephemeris, and it would hide from the caller which frame is being used. Passing the `Ephemeris&` as the last argument to `shadbala` and `strengthCacheFor` puts the dependency in the signature, and a reference cannot be null. Latitude requests become a member, `Ephemeris::shared().tropicalLatitude(...)`, so the test compares against exactly what the cache asked for. Ecliptic latitude should not depend on the ayanamsa, but I still need to confirm the member uses tropical flags whatever frame is active.

In this file, every call to `shadbala` and `strengthCacheFor` gets `Ephemeris::shared()` appended. The setup of a context in `RefilledForANewMomentOrAMissingBody` goes away, and so does the assignment to `chart.ephemeris`. The cache is process-global, so `clearStrengthCache()` stays at the start and end of those tests. Elsewhere, `computeChart` takes birth data, options and the ephemeris and returns a result. `ayanamsaCaption` takes a degree value instead of a context. The removed NoEphemeris check in the chart tests follows from this. Whatever stores the shadbala on `PlanetPosition` also has to copy the component breakdown into `p.strength`.

The edge cases should still hold. Fortuna gets a shadbala of zero and is never given a latitude. Ketu's latitude is the negative of Rahu's. A missing Moon counts as zero degrees in kala. In the polar night at latitude 80 neither sunrise nor sunset is found and the fallbacks apply. Asking again an hour later on the same day must not trigger a new rise/set search, so `riseSetJulianDayUt` stays at the earlier moment. Adding Uranus, or Neptune through the per-body overload, at the same moment must fill in only the missing latitude from the chart's own values.

The tests should pin down four things. First, `p.shadbala` equals `r.total`, and `p.strength.drik` and `p.strength.kala` match the freshly computed result, which proves the breakdown is kept on the planet. Second, the components still sum to the total within `kVirupa`, and rupas equal total divided by 60. Third, a new moment refills the Moon's latitude from the shared ephemeris, and the Moon's latitude at J2000 stays within 0.1 of 5.17. Fourth, on the chart side, each chart carries the ayanamsa of its own frame no matter what was cast before it.